The test that checks an empty entry is refused on the "Forme" combo list is hard to follow. It covers "Nouveau" and "Modifier" in one long body, and the "Modifier" half has its own hand-written modal handler. Both buttons should have the same clear check: with "Orale" selected, open the input box, erase its contents and confirm. The box must be seen to open, the single "Attention !!!" warning about the missing Voie d'administration must appear, and the file must stay "Orale". Each button should pass or fail on its own.

Right now emptyEntryIsRefused does three things in a row. It clicks "Nouveau" through clickAndAnswer with an empty string, which types nothing. It then selects "Orale", clicks "Modifier" with nothing typed, and notes that the default was accepted as is. Last, it clears the messages and installs its own whenModalOpens lambda. That lambda waits for focus on the box's txtInput, presses Backspace to erase the selected default, presses Return, and flags seen.shown. The file content check appears twice. The case that matters, a change whose text is erased, is buried under scaffolding that clickAndAnswer already provides.

The cause is plain: clickAndAnswer only types text through typeText, and an empty string types nothing. So it cannot erase a preselected default, and the test had to step outside it. I can let clickAndAnswer understand one special value, "\b", and send a real Backspace key click for it instead of typing. Everything else it does stays the same: it records the prompt, title and shown text, and it finishes with Enter or Escape as asked. Other callers that pass ordinary text are not affected.

With that in place, the test becomes data-driven. emptyEntryIsRefused_data gets a "button" column with two rows: "add" for "Nouveau" and "change, default erased" for "Modifier". Each row writes "Orale\r\n" to kForme, opens "Forme", selects "Orale", and calls clickAndAnswer with "\b". I also check the returned shown flag, so a box that never opens cannot pass silently. I don't pass a finish argument, as the old "Nouveau" call didn't, so it probably confirms the same way. The slot needs declaring in the private slots list.

For "Nouveau", selecting "Orale" first is harmless. If the box opens empty, Backspace on an empty field leaves it empty. If it does show something selected, Backspace clears it. Either way the entry is empty, and the refusal should follow. I'm dropping the old middle step that showed an untouched default is accepted as is. That behaviour isn't about empty entries, and the add or cancel tests probably cover editing already, though that still needs a look.

What the test must pin down, per row: the box was shown, and exactly one message was shown. That message reads "Vous n'avez saisi aucune Voie d'administration !", with title "Attention !!!", MsgIcon::Exclamation and MsgButtons::Ok. The file must still read exactly "Orale\r\n", so nothing was written or reordered.